The collision pass does the same work over and over. Each bullet-versus-body and ship-versus-bullet check rescales and rounds both objects' positions and recomputes their radii, even though nothing moves during the pass. With many shots and bodies this repeated work adds up. We want each object's screen-space extent worked out once per pass, with exactly the same hit results as today.

Today circlesOverlap takes two raw positions and two image sizes. On every call it computes each radius as (w + h) / 4 in integer pixels. It scales each position by game.scaleX or game.scaleY and rounds the result with roundToSingle. Then it does an axis rejection against reach, followed by the sqrt comparison. The collision loops call it for every pair, so a body's disc is rebuilt once per bullet and a bullet's once per body. That is wasted work, because positions and images stay fixed during the pass. Fragments are appended but never visited. I'll split the function in two. One part builds a per-object disc: the rounded screen x and y plus the integer radius. The other does only the comparison, with the arithmetic left exactly as it is. circlesOverlap remains as a thin wrapper, so any other callers keep working.

The collision code can then build the discs once and index into them. The disc-to-disc test must give the same result as the old call on every input. That means rounding in the same places and keeping the integer division. The axis rejection stays valid because, per the existing comment, the rounded root can never be smaller than either axis distance. A test should compare the wrapper with the split path on many random positions, sizes and scales. It should include exact-touch cases, where reach equals the distance, and these must report no overlap.